When standard output cannot be written, for example because it goes to a full disk or a closed pipe, lumaro still exits with status 0. The report is lost without any sign. The job, the help and the version output should all end with status 1 in that case. They should also name the lost report on standard error, in the user's chosen language, so scripts and users notice.

Today `run` builds a `Console`, works out the language, dispatches the subcommand or help, and returns whatever status that produced. `Console::out` ignores the result of fwrite and fflush, so a write to a full or closed stdout leaves no trace. I am making `Console` remember the system's text for the first failed stdout write. Then `run` needs a single place after everything finishes where it checks that text. I could check it at each return in `run`, but the function has many exits: help, version, usage errors, internal errors. So I move the body into an `execute` helper that fills in the language through an out-parameter. `run` then wraps it and applies the check once. The language starts as "eng" in case `execute` never sets it.

If the job already failed, I keep its status and only add the message. If it succeeded, the status becomes 1. The work itself still gets done. A test sends stdout to /dev/full and covers four cases: a bulk job, the same job with Malay, --help, and --version. Each should give status 1 and exactly one localized error line, and the output file should still be written.